The sources have drifted from the project's agreed formatting. Some files keep whole function definitions on one line, some lines run past the column limit, some include blocks are out of alphabetical order, and continuation lines are aligned in different ways from file to file. In the folder-paths source, for example, every path and URL accessor is a one-line definition, unlike most of the codebase. I want the code brought into line with the house style so that diffs stay small, reviews are not about whitespace, and a formatter check can pass cleanly. Behaviour must not change at all.

The folder-paths file defines each path accessor out of class on a single line. That covers tarselPath, CardexoPath, databasesPath, modelsPath, backupsPath, macBackupsPath, iPhoneBackupsPath and tempFolderPath. The matching URL accessors are written the same way, from applicationSupportURL through tempFolderURL. Each returns a parent path plus a fixed suffix, or wraps a path in the static helper folderURL, which appends a trailing slash and builds a local-file URL. applicationSupportPath is already written in the multi-line form, so the file is not even consistent with itself. The fix here is purely the layout: each body gets its own lines with braces on separate lines, and every expression stays exactly as it is.

The cause is that these files were written or edited without being run through the project's formatter, probably a clang-format setup. The same drift shows up across the tree. Lines over the limit need wrapping, such as the DatabaseDocument construction in DBWindowManager, the usage message in the record views bench and the query lines in a store test helper. Ternaries and argument lists are aligned inconsistently. Include lists are unsorted, with ApplicationServices.h placed after DBWindow.h and Alert.h placed after FieldType.h. Some short lines were wrapped when they would now fit on one, such as the password text in RecordPopOver and the where clause in the store test helper.

I can read the rules from how the tool treats things. An empty inline override like showReviewConflict can stay on one line. An out-of-class definition with a body cannot, and neither can a declaration that no longer fits, which is why the long showStructureConflict override gets its braces on their own lines. So I am not picking a style by hand for this file. I am letting the configured formatter decide and applying it everywhere in one pass, rather than fixing only the files I happen to touch. Grouping the helpers into a table or a macro would shorten the file but is a real code change, and it is out of scope for a style cleanup.

The main risk is a semantic change slipping in among the whitespace edits. I need to check that every suffix string is unchanged: Tarsel, Cardexo, Databases, Models, Backups, Mac, iPhone and Temp. Each function must still call the same parent, and the URL functions must still go through folderURL so the trailing slash survives. The comment explaining why folder locations end in a slash must stay attached to the helper. Reordering includes can in principle expose a header that relied on being included after another one, so the whole tree, tests and benches included, needs to compile after the sort.

No new test is really needed because behaviour is unchanged. The existing suite, including the backup and sync tests that use these folder paths, should pass as before, and the benches should still build. What should be pinned down is that running the formatter in check mode over the tree reports nothing. That way later edits that break the style get caught, not left to pile up again.